After a popup's buttons are edited from the settings menu (for example removing a button or adding one back), the main popup is meant to stay open so the user can see the result. Today it closes on its own. Right after the edit, the window manager moves focus between windows, the popup takes that as losing activation, and it disappears. Wanted: the edited main popup stays open through those focus changes and through clicks inside itself. It closes only when the user clicks in another console window, as a click on a menu section does.

At the moment, ReloadPopupMenu in the settings popup reloads the edited popup and then, when PopupType is ptMain, switches the popup's DeactivateHandler back on. The focus shuffle that follows the edit, from the closing settings menu and the add dialog and from the window manager handing activation around, then reaches the popup as a deactivation. The popup closes before the user sees the changed buttons. The tests rely on this today: one expects DeactivateHandler to be true after the edit, and another closes the popup by calling activateWindow on another form.

I'll stop re-enabling the handler in ReloadPopupMenu and leave a comment there saying why. The other option is to keep the handler and filter out the spurious deactivations. That depends on the order of window-manager events, which I can't rely on. A press in another console window is a clear user intent, and it is what already closes the popup when a menu section is clicked. That path probably goes through a mouse-press check somewhere else, and I still need to confirm it covers the popup with the handler off.

The tests must pin this down. After choosing the edit entry, DeactivateHandler is false and the list reads "Dodaj nowe zadanie", "Usuń zadanie" with index 0. In the add-dialog test, I'll replace the activateWindow step with two presses. A press on the popup's own pnlMove leaves App().frmPopupMain pointing at the popup. A press on the list viewport of the other window clears it, and after flushDeletes the popup is gone. I'll update the comment above that test to match.